The AV1 and VP9 decoder tests get their packets from IVF files through a hand-written IVF parser in the test fixtures, and they compare decoded frames against plain `.md5` lists. That parser duplicates work the demuxer already does. It also means the decoder tests never see packets as the real pipeline delivers them. The fixtures should take the first video track's packets from ordinary media files (WebM test data) through the project's own demuxer. They should also read reference hashes from `NAME.frames.csv` files whose columns are pts_us, width, height and md5.

The fixture's `read_ivf` slurps the file into a byte vector and walks it with a `ByteCursor`. It checks the "DKIF" magic, skips header fields, reads a time base, and then for every frame reads a little-endian size and tick count. It builds a `Packet` with pts and dts converted to microseconds, a hard-coded `track_id` of 1, and the key-frame flag set only on the first packet. So track identity and key-frame marking are invented by the test rather than coming from the container, and the timing path (`time::to_micros`) is a second copy of logic the demuxer owns. `read_lines` returns a reference file line by line, which assumes the reference holds nothing but hashes.

Rather than teach the fixture a WebM parser, I'll feed the file bytes to `Demuxer::open_memory` as a shared const vector, passing `false` for its second argument. Then I pick the first track whose kind is `TrackKind::Video` and pull packets with `read_packet` until it signals end of stream with an empty result, keeping only packets whose `track_id` matches that track. Returning the `TrackInfo` alongside the packets as a `VideoPackets` struct lets callers build a decoder from real track parameters later. The current callers just take `.packets`. I still need to check exactly what the second argument of `open_memory` controls and confirm `false` is right for a test that only reads packets. With the byte cursor and time helpers gone, their includes go, and `<algorithm>` comes in for `find_if`.

Failures keep aborting through `die`. Since demuxer errors arrive as `to_string()` text, `die` now takes a `std::string` instead of a `const char*`. Edge cases: an unopenable file, a demuxer open error, a file with no video track, and a read error partway through all abort with the path. Audio or other tracks in the same file are filtered out silently. For hashes, `read_frame_hashes` keeps everything after the last comma on each line. A line with no comma gives `npos + 1`, which wraps to zero, so the whole line is returned. That keeps it tolerant of a bare-hash file, though a header line would probably leak in as a bogus entry, so the csv files likely need to be headerless.

Other work follows from this. The header swaps the `read_ivf` and `read_lines` declarations for the new ones. Every AV1 and VP9 test switches from `.ivf`/`.md5` to `.webm`/`.frames.csv`. The test data itself has to be regenerated as WebM with matching csv references. The VP9 `with_colour` helper rewrites byte 4 of the first packet in place, which only works if the demuxer delivers the key frame's payload with no container framing, so I'll keep an eye on that.

The existing tests should pin this down. Decoded frame hashes must equal the csv md5 column for every AV1 and VP9 case. The AV1 reference must still yield four frames, and the superframe test must still see hidden-plus-shown frames. The inter-before-key ordering checks rely on packet order being preserved across the demuxer.